The dataset class can only read. It opens a statement, walks its rows forward and returns column values, but a screen cannot add a row, change the current one or write it back to the table. Nor can it ask what the columns are (database type, width, NOT NULL, default), so forms cannot size or check their inputs.

We need Delphi-style editing on the current row, with optional cached updates. New rows should start with the table's server-side defaults so a sequence key is known at once. Values written back should come from the database's own version of the row. Observers should be told when the row changes.

Today TDataset holds a QSqlQuery, a QSqlRecord for the current row and the flags FAtivo, FTemLinha and FLinhasLidas. Open prepares and runs the statement and calls Next. Next pulls the following row or clears the values. FieldByName returns nothing unless a row has been read. Nothing records which table the statement reads or what its key is, so writing back is impossible. The current record also has no field names until a row arrives. For editing I need a state (inactive, browsing, inserting, editing), a target table with a key, and a copy of the row taken before the change so Cancel can restore it and an update can compare against it.

I can work out the table from the first identifier after FROM, with an explicit SetTabelaAtualizacao for statements that deceive that pattern. The column facts come from pg_attribute joined with pg_attrdef. The width is atttypmod minus 4 for char and varchar, the default expression comes from pg_get_expr, and the primary key comes from pg_index. These are PostgreSQL-specific. The connection already is PostgreSQL, and QSqlRecord alone gives neither defaults nor NOT NULL, so I accept that. The catalogue is loaded once and kept until the table is reassigned. The merged column list is cached per Open, because the statement's own record decides the order and the Qt type, while the catalogue adds width, default and required only for columns it matches.

For Insert I want the key known at once. The cheap way is to evaluate every default expression in a single "select expr, expr…" and drop the results into the blank row. The alternative of inserting immediately and reading the row back would write rows that the user might cancel. Evaluating nextval does consume sequence values on cancel, and that is acceptable.

For Post, I either write now or keep one pending change when CachedUpdates is set. A second Post over a pending insert must keep it an insert. The writer builds INSERT … RETURNING * from every table column, or DEFAULT VALUES when there are none. UPDATE includes only the columns whose value or nullness changed, matches the key's original value, and skips the statement entirely when nothing changed. Column names go through the driver's escapeIdentifier. The returned row is copied back into the record so triggers and defaults become visible. Cancel restores either the pending original or the pre-edit copy, together with whether a row existed.

There are several edge cases. Open must read the record's field names before Next, so Insert on an empty result still has columns. FieldByName must return values while editing even when no row was fetched. Next and Insert post any edit in progress first, and Insert refuses while a change is pending. SetCampo coerces the value: null or empty text becomes a typed null in non-text columns, text is cut to the catalogue width, and a failed conversion throws EErro naming the value and the column. Close drops the pending change and sets the state to inactive.

Observers register a callback and get a shared_ptr token. I store weak_ptrs, prune the dead ones, and collect the live ones first so a callback can safely unregister. Notifications carry a column name from SetCampo and an empty name for row-wide changes. I also add SetParametro for binding a single placeholder. The header needs the TColuna struct, the state enum and the new includes.

Tests should pin down the following. Insert fills a sequence key before Post. An update sends only changed columns and picks up trigger-modified values. With cached updates nothing reaches the table until ApplyUpdates, and Cancel restores the original. Text is truncated and empty strings become nulls. Insert on an empty result works. A table without a key throws on update.